In list grouping, a continuation line that happens to open with a letter followed by a period or parenthesis is split off as a new list item. A wrapped author name such as "E. Schulte" under "[1] A. Hundepool, ...", or a widely spaced piece of a reference row, gets cut from its entry. That breaks bibliographies and similar lists apart. Such lines should stay with the item they belong to. A real lettered sequence should still start new items: "b." after "a.", or "a."/"A)" opening its own line after a sentence's end or an introducing colon.

Right now continues_item rejects any primitive whose text has an item marker. The exceptions are when number_runs_on says the leading number continues the last item's text, or when the primitive sits later on the item's last line. Letter labels get no such exemption. So any text that opens_with_letter_label treats as a label ends the item, even an author's initial. I want a letter counterpart to number_runs_on, OR-ed into runs_on. A lettered line counts as its own item when label_follows says its letter comes after the last item's label, since that is a proper sequence. It also counts as one when the letter is 'a' or 'A' (reading past a leading '(') and the last item's text, trimmed at the end, closes with a sentence end, a ':' or a '?', and the primitive does not share_a_line with last.last_bbox. Everything else runs on.

I considered a simpler check on label_follows alone. It fails because a fresh "a." sequence has no prior label to follow. So I keep the start-of-sequence case, but only when it stands on its own line after a closed sentence or an introduction. A line that doesn't open with a letter label returns false, so nothing changes there, and the dash and later-on-line handling stays the same. Tests should cover these cases. "E. Schulte" stays in "[1] A. Hundepool, ...". A row split wide like "[2] J. Smith,  D. Jones, and" stays whole. "b." after "a." splits. "a." after a colon-ended line splits. "a." on the same line as the colon does not split.